The line-scan document keeps its scan and result trace pointers as loose members directly on the document: scan2D, scanTrace, cbv, cbvUncut, correlation, correllogram, line1 and the rest. These pointers are created together, rebound together when a file is opened, and cleared when a trace is deleted, yet nothing groups them. That makes the document harder to read and makes it easy to miss one when resetting or rebinding. Gather them into a single named set on the document, reached as doc.traces. Behaviour must stay exactly the same, and the tests must follow the new access path.

Right now the velocity tests reach straight into the document for its traces. doc.cbv is the velocity after the correlation limit, doc.cbvUncut is the velocity before it, doc.correlation holds the per-row coefficients, and doc.correllogram feeds oneLineResolution. The results, file and trace-set tests do the same with scan2D, scanTrace and line1. All of these are flat members of the scan document, next to settings, lineWidth, NoPtsToSample and segments.

The reason for the change is structural. These pointers form one set with one lifecycle. SetTraceAsLinescan builds them, opening a file rebinds them, and DeleteTrace nulls the one that matches. The trace-set test checks that a trace deleted from the chart leaves no pointer behind, which only works if every member is cleared. As flat fields they invite a missed entry whenever a new trace is added. Put into one aggregate, they can be reset, compared or walked as a unit.

I am keeping this a pure rename of the access path rather than hiding the pointers behind getters. The tests write through them: they fill cbv data with zeros, set values with data->set, call setScale and setUnits, and compare pointer identity, as in the check that scan2D equals scanTrace after a rebind. Getters would either have to return mutable pointers anyway or force a larger rewrite of those tests. A public member named traces keeps every call site a mechanical edit and keeps the ownership rules as they are. I also avoid putting the group on a base class or in a separate owning object. The document's content.traces list still owns the traces, and this set only holds non-owning pointers into it.

There is a naming point to watch. doc.content.traces already exists as the document's trace list, and the new set will be doc.traces. The two are different things with similar names. I need to make sure no code resolves to the wrong one. The tests that call content.traces.IndexOf must keep using the content list.

Beyond the document header and its implementation, every user of the old members has to move over. That includes this velocity test, the results fixture's setRow and SetUp, the file tests, and the trace-set tests. Any non-test code, such as the charts, RecalculateAll, UpdateCbvCorrelationChart, saving and loading, and DeleteTrace, still needs a look too. Here the edits are mechanical. In one spot the longer name pushes an EXPECT_EQ around oneLineResolution past the line width, so it gets rewrapped.

No new behaviour needs testing. The existing tests already pin down what matters, and they should pass unchanged apart from the access path. The calculated velocity should match the known speed within tolerance. A still scan should accept at most two rows and give VelocityVerdict::none. A saved scan should reopen and recalculate to the same cbv, cbvUncut and correlation values. The rebinding and identity checks should hold, and deleting a trace should leave a null pointer in the set. If all of these pass after the move, the grouping has changed nothing the user can see.